The main form does too much of its own bookkeeping around unit operations. When the user presses Disconnect or closes the window while a timer tick is still talking to the unit, the form stashes a bare callback next to the Disconnect button. That stash does not say whether it stands for a disconnect or a program close. The busy cursor and the activity log are also reached through scattered form helpers. I want deferred session-ending requests to be recorded with their intent and handled in one place. Disconnect and close during a tick must behave exactly as they do now.

Today TForm1 tracks a running tick with its own m_tickInProgress flag. When Button14Click or FormClose arrives mid-tick, they write into m_pending a triple: a lambda, Button14, and an empty third slot. Both paths name Button14, even though one is a plain disconnect and the other disconnects and then releases the port because the window is closing. Whatever later drains m_pending only ever sees "some callback tied to Button14". Around this, BusyCursorOn/BusyCursorOff bracket the work, and logging goes through _Outlog or a dereferenced *m_log.

The problem is that deferral logic, the tick flag and UI feedback are all form members. So the intent of a parked request is lost, and every handler has to know the shape of m_pending. I am moving this into an OperationRunner the form owns through m_runner. Handlers will ask m_runner->tickInProgress() and call parkSessionEnd with an explicit kind: Disconnect from Button14Click, Close from FormClose. I am not just renaming the m_pending fields. The kind is the information the old triple lacked, and the runner can later decide, for example, that Close supersedes Disconnect. The cursor moves to BusyCursor::show/clear, and logging goes through activityLog(), the same call the compare dialog's callback uses.

Behaviour has to stay the same in the awkward paths. In Button14Click the early return after parking leaves the cursor shown, as it does now. Clearing it then probably falls to whatever runs the parked action, which I still need to check in the runner. The catch-and-rethrow around disconnectUnit must still clear the cursor before rethrowing. FormClose still calls setClosing first. It still parks a lambda that captures link by reference and does disconnect then releasePort. It still swallows failures on the direct goodbye and releases the port after clearing the cursor. The bad-speed callback in SaveConnectionSettings and saveBackup switch to activityLog() with the same colours and text. Other call sites of the old helpers and of m_pending or m_tickInProgress still need a look so nothing keeps reading the removed state.

A test should pin down a few things. With a tick in progress, Disconnect parks a Disconnect kind and Close parks a Close kind, and neither runs at once. When the tick finishes, the Close action disconnects and releases the port. Without a tick, both paths run immediately and leave the cursor cleared, including when disconnectUnit throws.